The settings class does too much. Just constructing the app settings can create a database file, pop up error dialogs, and write settings back, because the first-run setup lives in its constructor. On top of that, the data layer's repositories reach straight into the settings singleton to get their connection string. The data and settings layers therefore depend on each other, and anything that merely touches settings can trigger database creation. The wanted outcome is that loading settings only reads the stored location. First-run setup should happen as an explicit step at program start. The data layer should connect without knowing about the settings class.

Right now the TAppSettings constructor reads DataBaseName and ServerName from the registry. If the name is blank, it calls FirstRun. FirstRun checks whether the engine plugin exists, creates the default database beside the program through DatabaseSchema when it is missing, stores its absolute path and LocalServer, calls SaveSettings, and shows an error when the engine package is not installed. So the settings file pulls in DatabaseSchema, Exception, MessageHook and ProgramFolder. Meanwhile TBaseRepo holds a TAppSettings pointer only to call connectionString. The cause is a circular dependency between settings and data, and a constructor with side effects.

I'm moving FirstRun out to a start-up unit that takes the settings by reference. It returns early when the settings already have a location, and it writes through the settings' setters. I'm not keeping a flag in the constructor, because the point is that the constructor has no side effects at all. Settings get a HasLocation check, where a trimmed blank name counts as no location, matching today's condition. For the data side I'm inverting the dependency instead of moving the settings into data. TBaseContext holds a static connection-source function that defaults to returning an empty string. TAppSettings::UseAsConnectionSource installs a lambda that asks the singleton for its connectionString, so it is evaluated lazily when the first repository connects, not when the source is installed.

main now has to call FirstRun and then UseAsConnectionSource before any repository exists. The test fixtures must install the source too, or repositories would configure with an empty string. Includes also move to the new base folder. Tests should pin down three things: constructing settings with no stored location creates no database file; FirstRun creates and records the default database when the engine is present; and a repository connects using the stored location once the source is installed.